The driver's `snapshot FILE [ZOOM]` command draws the handheld window's client area with the desktop painter. It draws every LCD segment as simply on or off. The desktop window shows the LCD's effects: segments darken and fade over time. A snapshot taken mid-transition therefore does not match what a user would see at that virtual instant. Snapshots should draw the segments the way the window would at the scheduler's current time, but only when the stored settings have the LCD effects turned on. Scripted visual checks can then capture the real look.

Right now the driver's `Trace` is the surface listener. It gets `litChanged` and `pictureChanged` and writes trace lines only when `enabled` is set. Nothing records when each segment changed. So the snapshot writer only has the `Program` and its surface's current state, and `renderWindow` can draw nothing but the final on/off picture. The LCD response, meaning how far a segment has darkened or faded, depends on when each change happened relative to now. That history has to be recorded as the program runs, not rebuilt at snapshot time.

I plan to keep an `LcdResponse` in `Driver::Impl`, built from `program.form1.surface`. `Trace` gets a pointer to it so that every lit or picture change is forwarded along with `scheduler_.now()`. The forwarding has to happen before the `enabled` check. Changes made while tracing is off still move the segments, so skipping them would leave the response out of date. I considered making the response a second listener on the surface. That isn't possible because the surface has only one listener slot, set with `setListener`, and `Trace` already holds it. Chaining through `Trace` is the simplest option. The `lcd` member must be declared after `program` so that its constructor can reference the surface. `trace.lcd` is set in the constructor body before `setListener`, so no callback reaches a null pointer.

The snapshot writer lives outside the driver and needs three things. It needs the virtual instant, the response, and whether the store has the effects on. I am exposing these as `now()`, `lcdResponse()` and `lcdEffects()` on `Driver`, with `lcdEffects()` reading the store through `lcdEffectsOn`. The header only needs a forward declaration of `LcdResponse` and `<cstdint>`. The writer lambda then captures the driver by reference. It builds an optional look and passes it to `renderWindow`, or passes null when effects are off, so the plain rendering stays as it is.

Tests should cover three cases. A snapshot taken right after a segment change, with effects on, should differ from one taken once the transition has settled. With effects off, a snapshot should match the old plain rendering. A third test should show that changes made while tracing is disabled are still reflected.